The probe gate's comments hard-code the key formats ("claude:" plus a config path, "claude:default", "agy:default") and list only Claude and agy in providerOfKey. The wording should describe keys generically, as a provider's probe-key prefix plus what the probe reads, so adding a provider doesn't leave the documentation wrong.

Today the ProbeGate class comment spells out the exact keys it expects: "claude:" plus a configuration path, "claude:default" and "agy:default". The comment on providerOfKey also names only the "claude:..." and "agy:..." forms. That ties the header's documentation to two providers. As I understand it, each provider's descriptor is to carry its own probe-key prefix, and other code is probably being reworked to read it. That rework is outside this header and still needs a look. Once that happens, the literal list will go stale as soon as a third provider appears.

I am rewording both comments to describe the rule rather than list examples: a key is the provider's probe key prefix from its descriptor, then ":", then what the probe reads. providerOfKey then resolves a key by its prefix. The declarations and the monotonic-floor and thread-safety notes stay as they are. Any test should check that providerOfKey maps each descriptor's prefix back to its provider and returns nullopt for an unknown prefix.